The dashboard page controller is built bare by QML. Its cubit is set later through a writable property, and it finds the bell's badge source by asking the global service registry for the inbox. That hidden lookup and the late wiring make the page hard to build and test on its own. The page's cubit also has no clear owner: nothing closes it when the page goes away. The controller should be made by the page's binding, be given its cubit and badge source, own the cubit, and close it with the page.

Right now DashboardPageController derives from QObject and has a default constructor. In that constructor it asks ServiceRegistry::current().find<InboxCubit>() for the inbox and takes it as the badge source. The cubit arrives through setCubit. That setter keeps a QPointer, swaps a stored connection to stateChanged, refreshes, and emits cubitChanged. So the controller depends on a global registry, and it never owns the cubit, which means no one is clearly responsible for closing it. The task and loading list controllers are moving to the same shape, where a StateHolder subclass receives a unique_ptr cubit.

I'll make the controller a StateHolder. The constructor will take a std::unique_ptr<DashboardCubit>, the badge source and the parent. It connects stateChanged once and then calls setBadgeSource. The cubit property becomes CONSTANT, and the type becomes QML_UNCREATABLE because only the binding builds it. Unlike the task and loading controllers, the dashboard cubit can be null when there is no repository, so the connect and close() both check cubit_ first. refresh() already handles a null cubit. The badge source can be null too, and setBadgeSource must accept that. close() closes the cubit and then calls StateHolder::close(). The destructor calls close() by its qualified name so no virtual dispatch happens during destruction.

The binding that builds this page, and any QML that set cubit or instantiated the controller, still needs a look, because setCubit and cubitChanged go away. Tests should check three things: a state change on the cubit refreshes the figures, a null cubit and a null badge source are tolerated, and destroying or closing the controller closes its cubit.